The test helpers and map functions now take the session's document rather than the whole session. The benchmark still passes the session and needs updating. One Google Earth test call also runs past the project's line-length limit and should be reformatted.

In the EarthCommand test that checks the private runtime file, the call to test::AddRow already passes session.document. It then passes the Casa row and test::Recorded::Yes, all on one line. That line is longer than the formatter's column limit, so the formatter would probably flag it. I'll wrap it after the row initializer and indent test::Recorded::Yes to line up with the first argument. That is how the formatter lays out such calls, and it changes nothing at runtime. Pulling the row out into a local variable would also shorten the line, but it is more churn than a wrapping problem needs.

The benchmark main still calls AddRow, MarkerListScript and SetCellText with session, and reaches mapPage directly on the session. These now belong on session.document, so each call needs updating to match the new signatures. No new test is needed. The existing EarthCommand test should behave exactly as before, and the benchmark only needs to compile and run against the document-based signatures.